The random-actions UI test floods its output under the offscreen platform. Every message box it opens makes the platform warn that it cannot propagate size hints, and there are hundreds of them. Real warnings get buried. Those repeated warnings should be silenced while every other message still reaches the test framework.

RandomActionsTest runs windowsKeepTheirInvariants and opens many message boxes. On the offscreen platform each one logs "This plugin does not support propagateSizeHints()". The test framework's handler counts and prints every message, so the log is mostly noise. The warning comes from the platform plugin, so I can't stop it at the source. I need to filter it at the message handler. I would rather not install a blanket handler or tune the logging rules, because those could hide warnings that matter.

I add an initTestCase slot that installs a handler through qInstallMessageHandler. It keeps the previous handler in a namespace-level pointer, testMessageHandler. The new handler drops only messages that equal that exact text and forwards everything else unchanged, with its type and context. The lambda captures nothing, so it converts to a plain function pointer and has to reach the saved handler through that static. The match is exact, so a near variant still gets through. To check the filter, confirm the warning no longer appears in the log and that unrelated warnings still come out.